When the class screen shows 今学期, its note gives only the term's dates. A teacher cannot tell at a glance whether it is 1学期 or 後期. The note should also give the term's name. The three default terms should be called 1学期, 2学期 and 3学期, and a school that sets its own terms in the configuration file should be able to name each one there, for example 前期 and 後期.

A SchoolTerm today holds only the months and days where a term starts and ends. termDays walks the terms, checking each one as begun this year or the year before. It returns the first and last days of the term that holds the day, or, between terms, of the term that ended last. No name is stored anywhere, so the class screen can only print dates. I'll add a name field to SchoolTerm and fill in 1学期/2学期/3学期 in defaultTerms. termsInConfig will accept an optional "name:" before each range, with the name and the range trimmed, so "後期 : 10-01..03-31" reads. A colon with nothing before it should fail the whole setting, the same as any other range that does not read. Terms written without names keep an empty name.

I don't want to copy termDays' search into a second function. So I'll move the search into a shared helper that also returns which term it matched, and build both termDays and a new termName on it. That way the name always belongs to the same term whose dates are shown, summer holidays included. ClassScreen::readTable then puts the name in front of the dates for Period::Term, and only when the name is not empty. The tests should cover parsing named terms and rejecting ":04-01..09-30". termName should be checked for a day in a term, a holiday day and an unnamed term. The screen test should check the exact note text.